The main window has no way to manage settings. A first start on a fresh working directory never asks for the station's own call and saves nothing, so the caption stays without a call. When there is no "BACKUP" folder, the start simply runs with no backups at all. The wanted outcome is that settings are loaded at start and saved to "Orvane.ST2". A first start should ask for the own call without holding up the start, and save it once entered. There should also be a Settings menu whose "&Backup" entry lets the user pick a backup folder, refuse the working directory itself, and store the folder chosen.

Today the start takes the folder "BACKUP" in the working directory as the backup directory when it exists and differs from the working directory. Otherwise it carries on with backups off. No settings are read or written, and the menu bar has no Settings menu. The startup flow is moving to a stricter rule: the program never runs without a backup directory. Without a "BACKUP" folder the chooser asks, and escaping it ends the start. Settings are converted and loaded at step 8, and a missing settings file leads to a request for the own station. The main window tests have to follow that.

The first consequence is for the existing tests. `StartsFromItsTimerAndShowsTheStatusBar` and the `StartedForm` fixture start the real window on a bare `TestStation` directory. Under the new rule they would hit the backup chooser and probably exit instead of reaching `StartupResult::Running`. I create a "BACKUP" folder next to the one-entity country file in both, so they keep testing what they tested before. That needs `<filesystem>`.

For the first start, I want to pin down that asking for the own call does not block `runStartup()`. The start returns Running while a `QInputDialog` named "OwnCallDialog" is still open, and "Orvane.ST2" does not exist yet. Only when I set " dl1abc" and accept does anything happen. The leading space and lower case check that the call is trimmed and upper-cased. Then the caption should read "Orvane 6.18  - DL1ABC" with its double space, `station.ownCall` should be "DL1ABC", and the settings file should appear at its full size of 98065 bytes. Checking the size ties the write to the whole settings image, not a partial one.

For "&Backup", driving the real directory form offscreen would be brittle. The window now sets a replaceable `directoryChooser` (by default `WindowDirectoryChooser` over the station's file system), so the test swaps in a lambda. The lambda records each request's title and hands out prepared answers. The first answer is the working directory spelled with "./". That checks that the comparison uses the canonical form of both paths rather than plain string equality. The fake messages answer Retry, so the second choice, a fresh "other/" folder, must be offered under the same title "Select backup directory".

The test should then assert several things. Exactly one question was asked: "Backup directory must be different from working directory. Try again." with `Buttons::AbortRetry`. The log manager's `backupDirectory()` is the chosen folder with its trailing slash, and `backupOn()` is true. The settings file is rewritten at once at 98065 bytes, and `DecodeSettings` on it gives back that folder. That needs "app/Settings.h" for the decoder, and the test finds the menu action by its object name "BackupClick" and checks its text.

Some cases stay outside these tests. The Abort answer, the Operator and Import entries, and escaping the chooser are left to other tests. The startup-level tests cover the chooser at start and reading the stored folder back on the next start. The fixture change also means every test built on `StartedForm` now starts with backups on. That is probably harmless but worth a look where a test compares backup twins.